The deal sampler's per-deal loop rebuilds its whole list of remaining deck cards whenever the cards held by the ranged hands differ from the previous deal. When ranges are in play that happens on nearly every deal, even though usually only one or two hands moved. The result is a full deck scan in the hot path, which slows equity estimation for ranged scenarios. Make this step cost roughly in proportion to what actually changed. Sampling must stay uniform, and results must stay correct for every mix of fixed and ranged hands.

Right now `block` keeps a `cards` array with `cardsLeft` entries, plus `dealtFrom`, the `used` mask that `cards` was built from. Whenever `used != dealtFrom`, it clears the list and refills it by walking every bit of `deckCards_ & ~used`. After that, the `next` lambda deals the opponents and the board with a partial Fisher–Yates shuffle, swapping within `cards` in place. The comment already says why order doesn't matter: each prefix of the shuffle is uniform whatever order the cards were left in. So the list only has to hold the right set, not a sorted one. Because ranged hands are walked or redrawn per deal, `used` changes nearly every time, and we pay the full rebuild over and over.

My plan is to keep the list as a set that supports O(1) removal. I'll add a `place` array that maps each card to its index in `cards`. The first time through, while `dealtFrom` still holds its sentinel `~CardMask{0}`, I build the list as today and record each card's position. After that, each card in `used & ~dealtFrom` is removed by moving the last live entry into its slot and fixing that entry's `place`. Each card in `dealtFrom & ~used` is appended at the end. Then I set `dealtFrom = used` unconditionally. I prefer this over keeping a sorted list or rebuilding from a cached mask, because both of those still cost a full scan. The delta work here is bounded by the handful of cards that changed.

The subtle part is that `next` swaps entries within the list, so `place` goes stale unless the lambda updates both swapped cards. It has to, because the next deal's removals look up positions through `place`. Removals must all happen before appends, so the tail I swap from is only the still-valid list. The dealt prefix and the tail are all members of the set, so the removals work no matter what order the shuffle left behind. The sentinel is safe as long as `used` can never equal all ones, which seems true since hands hold only a few cards.

Tests should check that, across many deals with several ranged opponents, the list always holds exactly `deckCards_ & ~used`. They should also confirm that equity for a fixed seed still matches expected values within tolerance, and that the all-fixed-hands case, where `used` never changes, still works.